Both render loops, in PerformanceEngine and in SingleEngine, carry their own copy of the loop that keys off the channels whose minimum key-on time has run out. These copies can drift apart. I want one shared place in the ChipArray helpers that keys off every channel a voice mask selects, so both engines behave the same.

Right now PerformanceEngine::Render and SingleEngine::Render each walk the mask returned by the minimum key-on tracker's Advance. They take std::countr_zero as the slot, call KeyOff on the chip from ChipOf(slot) at the channel from ChannelOf(slot), and then clear the lowest set bit before the next pass. The two copies are identical apart from member names. The ChipArray helpers already turn voice masks into chip writes, through WriteChipsByVoiceMask and WriteChipsByChannelMask. So a key-off helper that takes a voice mask belongs next to them, declared in the header with a short comment, and ChipArray.cpp needs <bit> for countr_zero.

I keep the per-slot bit walk and don't reuse the per-chip ChipChannels grouping, because KeyOff works on one channel at a time. An empty mask does nothing. A test should check that a mask with bits on more than one chip keys off exactly those channels and leaves the rest alone.